Lock files beside our files, and any lock taken for a whole folder, are opened by following whatever stands at their name. If a symbolic link sits there, the lock is taken on the file it points to and a file may be created elsewhere. When the lock cannot be had, the caller also quietly goes on unlocked. A link at a lock file's name should never be followed, and should fail the operation with an error naming the link. A lock over a whole folder is also needed that nested code on one thread can take without waiting on itself.

Today open_lock_file asks os.open for O_RDWR and O_CREAT (plus the descriptor-inheritance and binary flags), and the native path in lock_file_natively opens with O_RDWR, O_CREAT and O_CLOEXEC. Neither refuses a symbolic link. lock_beside treats a lock file that cannot be opened as a reason to go on unlocked and return None. Adding O_NOFOLLOW to both opens makes the system refuse the link, usually with ELOOP. But the fall-back-to-unlocked handling would then swallow that refusal, and the write would go ahead anyway. That is the real gap.

So I am restructuring lock_beside around a small helper that catches Exceptions and returns None, except when the failure is a planted link. That test checks errno for ELOOP first. Where a system reports the refusal some other way, it falls back to os.path.islink on the lock path, and any Exception inside that check counts as "not a link". The lock path has to be known before the test is meaningful, so the native attempt, which builds its own name, leaves it empty until the Python path computes it. I am also adding lock_inside, which locks `directory / name`, and a scoped DirectoryLock on top of it. A thread that already holds a lock file in an outer scope must not open it again: two opens of one file would wait for each other. I am keying a per-thread record by str() of the lock path, and only the outermost scope releases the lock. The versions folder code can then hold one lock across its whole update.

Tests should cover several cases. A symlink at a lock name, dangling or not, must raise OSError naming the link rather than return None. A directory that cannot take a new file must still return None. A nested DirectoryLock on one thread must not deadlock, and a second thread must block until the outer scope ends.